The file list does not sort accented names the way the list box it imitates does. Only Latin-1 letters fold to their base letter, and nothing separates names that differ only in accents. Latin Extended letters such as č, ł, ā and Vietnamese letters fall outside Latin sorting. Accented names should sort with their base letter, then by accents over the whole name, then by case with upper first, so the window's order matches what users expect.

Today sortWeight maps each code point to one weight. Case is ignored, hyphen and apostrophe are ignored, and punctuation, digits, Latin letters, Hangul and other scripts each form a group. Only the Latin-1 block goes through kLatin1Base, so é weighs as e, but letters such as č or ł probably land among "other scripts". Names whose weights tie are ordered by code point. That is why "ab" against "Áb", or "é" against "è", is decided by raw code point and not by accent order. Making the single weight finer would not fix it, because the accent has to lose to any letter difference anywhere in the name. So I am splitting each character into a SortKey made of a primary, an accent and an upper-case flag, and comparing level by level. First come all the primaries. Then the first accent that differs decides. Then case, with upper first. Then fewer ignored characters, and only then code point.

The accent data comes from a generated table in merge/latin_letters.h that covers U+00C0 onward and U+1E00 onward. Each entry packs the base letter, the accent and the case. ß counts as s, and a stroke counts as an accent. FileListLess and its header comment both need updating. Tests should pin down each level: "ä" before "ab", "a" before "ä", "ab" before "Áb", "eá" before "éa", acute before grave before circumflex before diaeresis, "a-B" before "ab", and č, ł and ệ placed by their base letter.